The declaration window's tree opens at a fixed 191 pixels, and dragging the divider can widen it only to 280. Some node captions are wider than that, so they get cut off behind a sideways scroll bar. This gets worse when a line's code brings in the compensation nodes, whose captions are longer. The tree should open at 191 pixels or at the width its captions need, whichever is larger. It should widen on its own when a wider caption appears, with the pages giving up that space. The divider's upper limit should also allow at least the captions' width.

Today the tree's width follows fixed numbers. It opens at 191 pixels, and the existing closing test checks that it comes back at exactly 191 after a close and reopen. When the user drags the divider, the width is clamped to between 50 and 280 pixels. None of this looks at the text the tree shows. Once a caption is wider than the tree, the tree widget scrolls sideways, and part of the caption is hidden until the user scrolls. The compensation nodes shown by setMostraCompensacaoExigibilidade have longer captions, so switching them on can make this happen in the middle of a session.

Raising 191 and 280 to bigger constants would be the obvious patch. I don't want that, because the real need depends on the font, the style and which nodes are visible, and any constant would be either too wide or too narrow somewhere. Instead the tree should be able to report the width its visible captions need, as LarguraLegendas(). The window's width rules then use the larger of that value and the old numbers. That keeps 191 and 280 as floors, so the layout stays the same whenever the captions already fit.

There are two moments to handle. At opening, the width becomes max(191, captions). When nodes appear later, as with the compensation switch, the tree has to grow without the user touching the divider. The page frame FrDeclaracao must shrink by the same amount, so that together they still fill the splitter minus its handle. The divider clamp has to change too: its upper bound becomes max(280, captions), or the user could drag the tree back down to a scrolling width. I still need to check that nothing else stores or restores the tree width using the old numbers.

For edge cases, the other divider cases keep their expectations. At 800 pixels the pages still take 610 and the tree gets the rest. The lower bound of 50 and plain requests like 250 or 150 behave as before. I also need to make sure the growth happens after the tree has laid out its new items, so events have to be processed before anyone reads the scroll bar.

The tests follow from this. A new test opens the declaration and processes events. It checks that the tree's horizontal scroll bar maximum is 0 and that the width is above 191, since the default captions already need more than that. It then turns on the compensation nodes and checks the scroll bar again. It also checks that FrDeclaracao's width equals the splitter's width, minus the handle, minus the tree's width.

The closing test changes to expect max(191, LarguraLegendas()) after reopening. The 1024/400 divider case moves to a new sentinel, -1, meaning "the widest the tree goes": max(280, LarguraLegendas()). Its comment explains both 0 and -1. These edits need QScrollBar and std::max, so the file gains the matching includes.